Shutting down on a full disk is not yet covered by a test. When the disk is full at shutdown, the preferences file must stay exactly as it was, with no truncated file left behind, and the user must get one warning that the preferences were not saved.

The session playlist is stored at shutdown by opening the preferences file, writing the Session IDs key and closing it. Closing can now fail and report an error. To test the full-disk case I need a preferences file with known contents before shutdown. Then I shrink the allowed file size below that file's size and check that the bytes on disk have not changed. The TempRoot test helper can write and read files, but it has no short way to write a single preference through the real writer. I'm adding one that uses OpenPreferencesFile on the root's paths, selects the group, writes the text, closes the file and returns the whole file read back. It writes through the same writer the program uses, so the file is in the real format and not a hand-made INI.

Inside the helper, a failed open or close should fail the calling test. So I use EXPECT_TRUE, and on a failed open I return an empty array. The shutdown test should then check four things: the file is byte-for-byte unchanged, exactly one Warning dialog with the warning icon appeared, its text starts with the not-saved message, and the song database ends closed.